Ensuring an operation id on a request context costs more than it needs to. EnsureOpId looks the id up once to add it if it is missing, then looks it up again just to read it back. The "make it current" constructor carries its own third copy of the find-or-create logic. This path runs on every call, and we are measuring per-call overhead. I want one lookup per ensure, with the same results as today. A missing id should be created and stored, an existing id reused, and no context should give an empty id.

Right now three places each decide whether a context has an operation id. AddOpIdIfMissing calls Find and, if nothing is there, stores a new Primitive<std::string> built from NewOpId(). EnsureOpId calls AddOpIdIfMissing and then runs Find a second time to copy the value out. So every ensure does two lookups, and when the id is new it also does a Set. The EnsureAndMakeCurrent constructor repeats the find, the make-and-set and the clear-on-null branches in its own form. The cost and the drift risk both come from this duplication.

I'll put the find-or-create in one helper in the anonymous namespace. It returns a const reference to the id text, and the caller's Kelvo::Ref<Ovrel::Any> keeps that text alive. When the id is found, Find already fills held. When I create one, I assign the new primitive to held before handing it to the context, so the reference stays valid whatever the context does with its own copy. With a null context the helper returns a function-local static empty string. All three callers then use this helper. AddOpIdIfMissing ignores the result, EnsureOpId copies it out, and the constructor assigns it to tCurrent. Assigning an empty string to tCurrent has the same effect as the old clear(). I'd rather not have EnsureOpId call AddOpIdIfMissing and re-find, because that two-pass shape is exactly what I'm removing.

One thing still needs a look. The helper's comment treats an empty stored id as missing, so I need to confirm that Find really returns null in that case. Tests should check these cases. A context that already holds an id keeps it and returns it. A context without one gets a new id stored, and the returned value matches what is stored. A null context yields "", and under EnsureAndMakeCurrent, Current() is empty. The destructor still restores the previous current id.